The helper that rounds a real to the program's 16-bit Integer range, clamping instead of wrapping, lives inside the wind and navigation math file as `integerValue`. Flight-plan code that has nothing to do with winds reaches into that file for it. The conversion should sit with the other shared number conversions, under a name that says what it does.

Today `integerValue` clamps a double to -32768..32767 with std::clamp and then rounds it with roundHalfAway. It is defined in the wind file next to its anonymous namespace. The flight-plan code uses it for distances, degrees and descent miles, and through its `integer16` wrapper. It is a general conversion, and the conversions file already holds roundHalfAway. So I am moving the body unchanged into that file as roundClampedToInt16, which needs <algorithm> for std::clamp. The header comment should say that NaN gives 0 (roundHalfAway gives 0 for not a number), and that the value stays at the end of the range rather than wrapping like textToInt.

Every caller then changes names: the flight-plan call sites and `integer16`. The old definition and its declaration in the wind header go away, so any remaining callers still need a look. Behaviour is meant to stay identical. A test should pin down 32767.6 giving 32767, -40000 giving -32768, 2.5 giving 3, -2.5 giving -3, and NaN giving 0.